The commissioning tests have grown heavier than what they check. Several steps are spelled out at length, and the import test's table carries a backup count that simply repeats whether anything was written. The report check builds its expected current text by formatting a number itself, so that check depends on locale and number-formatting details rather than on the report. A message check accepts two capitalisations by hand. I want the same behaviour covered with less repetition and fewer fragile expectations, so the tests are easier to read and harder to break for the wrong reasons.

Today the import and backup-refusal tests wait for the screen with a file-local helper that syncs the bench twice. The shared bench is the natural home for that wait, and the update tests use the same kind of bench. So I'll call the bench's own settle step and drop the local helper. I need to confirm that Bench offers settle with the same double-sync meaning before relying on it. If it settles differently, these tests could pass or fail on timing instead of behaviour.

The report test checks a list of strings, one of them built from the device's nominal current through QLocale().toString with 'g' and six digits plus " A". That rebuilds the report's own formatting inside the test: it passes only while both sides pick the same locale and precision, and a change of format would break it even when the report is right. The other entries, the fixed "187 V" among them, already show that device values reach the report. I'll drop the computed entry and the QLocale include it needed.

In the backup rotation test every save repeats the settings, an error out-parameter that is never read, and the start time, plus an offset in all but the first. A small local lambda taking the device, the reason and the second says the same thing more plainly, and passing nullptr for the error is honest because the test ignores it. The assertions keep their meaning. Kept plus two saves for one device, then one more inside the same second, must leave Kept entries, with the last saved path first, the second entry at start plus Kept plus one, the oldest at start plus three, and the other device's single backup untouched. I'll drop the check that the first entry's reason is Update. The path comparison already pins that entry to the last save, so the reason check adds nothing.

The import test's data table has a "backups" column that is 1 exactly when "written" is non-empty and 0 otherwise in every row. That is an invariant, not independent data: a backup is taken before settings are sent, and only then. Stating it as a derived comparison, with a comment saying so, documents the rule and stops a future row from silently contradicting it. I'll remove the column and its QFETCH, compare the list size with zero or one depending on written.isEmpty(), and guard the reason check on the list not being empty instead of on the old count.

The "nothing was sent" message check currently ORs two spellings that differ only in the first letter. A case-insensitive contains says that directly and still fails if the phrase is missing. The message helper itself stays as it is.

The five import rows stay: applied, cancelled, compare only, refused type, nothing to change. Each must still pin what the comparison shows, whether Apply was enabled, which value ids were written, and, through the derived rule, the backup count and its Import reason. The refusal test must still show that nothing reaches the device and that the message mentions "backed up". After the edit I'll run the whole test class to make sure it still builds without the removed include and helper.